Removing the launcher's work directory at exit is unreliable. A tree nested deeper than the path buffer allows, a process running near its open-file limit, or a directory the bundled application made read-only leaves files behind in the temporary area. The temporary-directory helpers also size their output by an internal buffer constant, not by the size the public interface promises callers. Cleanup should empty any tree the owner can remove, whatever its depth, path length or descriptor limit, and still never follow links. The helpers must write only within the buffer size they advertise.

Today `clear` strips trailing slashes, opens the directory with `O_NOFOLLOW`, and walks it with `fdopendir`/`readdir`, handing each name to `removeOne`. `removeOne` builds the full path in a `kPathBuf` buffer and probably recurses back into `clear` for subdirectories. That gives three limits. Every level allocates a fresh `kPathBuf` buffer and keeps its directory descriptor open while the children are handled, so a deep tree can run out of descriptors. Any path that would reach `kPathBuf` is silently skipped. And a directory without owner read, write or execute bits cannot be listed or emptied, so it and everything above it stay behind.

I want the walk to work relative to one open directory at a time and never compose a path. I keep an explicit stack of levels, each holding its name in the parent, the names read from it, and a cursor. The walk goes down with `openat(..., O_NOFOLLOW)` and comes back up by opening ".." from the current descriptor before `unlinkat(..., AT_REMOVEDIR)` on the child. Only one descriptor is live at a time, so neither depth nor path length nor a low `RLIMIT_NOFILE` matters. I read names with raw `getdents64` into a stack buffer rather than `opendir`, so listing needs no second descriptor. I also take the whole listing before removing anything, so unlinking cannot disturb the directory stream. I considered keeping recursion with `openat`-relative calls, but that still holds one descriptor per level, which is exactly the limit I want gone.

Before opening a subdirectory, and before opening the top directory itself, I check it with `fstatat` without following links. If it is a directory owned by the effective uid and lacks some of `S_IRWXU`, I add those bits and keep the rest of the mode. Someone else's directory is left untouched. Non-directories, links included, are simply unlinked. If any removal fails, the entry stays and each `unlinkat` above it fails too, which is the right outcome. If opening ".." fails I stop rather than guess where I am. Trailing-slash stripping moves into a small exposed helper so a link standing in the directory's place is still neither followed nor emptied, and a path of slashes alone still does nothing.

The temporary-path helpers currently bound themselves by `kPathBuf`, while the interface promises callers `ZOT_TEMPPATH_SIZE` bytes. I split them into size-taking internals: one that appends the template and calls `mkdtemp`, and one that walks the candidates. `getTempPath` and `testTempPath` pass `ZOT_TEMPPATH_SIZE`, and `extract2fs` passes `sizeof state.f_temppath`. Copying the base goes through `joinInto` with the buffer size, so a base too long is skipped, never cut. `removeOne` stays for its existing callers but is bounded by `ZOT_REMOVEPATH_SIZE` through `joinInto` as well.

There are smaller cleanups alongside. The entry-name splitter becomes an iterator, so `openTarget` counts components in a first pass and walks them again in a second without allocating a vector. The local `Fd` class goes away in favour of a shared one, since it is still used here. `extractBinaries` uses `walkToc` and `isOnDisk` in place of its hand-written loop and literal type codes. The include of `launch.h` becomes `archive.h` plus `staging.h`, and the file uses the `zot` namespace wholesale.

Tests should pin down several things. A tree nested past `kPathBuf` must be removed completely, and the same must hold under a very low descriptor limit. Owner-unwritable and unreadable subdirectories must get removed. A symlink to an outside directory must be unlinked while its target survives. A trailing-slash path whose last component is a link must leave the target intact. For `getTempPath`, run it in a chrooted child as root and as nobody, fill the buffer with guard bytes past `ZOT_TEMPPATH_SIZE`, and assert none are touched. Keep the candidate-order cases, including an overlong `TMPDIR` being skipped.